The vlmprop command-line tool only knows six state pairs: pt, ph, ps, hs, tx and px. The library can now also solve from p–v, T–v, T–h, T–s, h–x and s–x, and it computes further properties. These are g, f, z, alpha_v, kappa_t, alpha_p, joule_thomson and delta_t, and the CLI never prints them. The "state" command and "batch state" should accept the new pair names and should print those extra properties with their units, in text, JSON and CSV output. The error messages should list every valid pair, so that command-line users can reach the whole library.

Today the shared state table in the CLI is built around plain function pointers. Each entry in kPairs carries a name and a Solve function such as vlm_state_pt, with the signature taking a vlm_state pointer. Each entry in kFields carries a pointer-to-member of vlm_state plus a unit string. The state and batch commands read values with state.*field.member. This works only as long as every pair has its own vlm_state_xx function and every property lives inside vlm_state. Neither holds once I want the new pairs and the further properties.

The further properties live in vlm_state_ex, which nests a vlm_state as its member state and adds g, f, z and the rest. It has a size field and is filled through vlm_state_get, which takes a pair number. So the natural route is to stop storing a function per pair and store the pair's number, one of the VLM_PAIR_* constants, with twelve entries now. Pair gets a solve method that zeroes a vlm_state_ex, sets size to sizeof, and calls vlm_state_get. I keep an overload that fills a plain vlm_state pointer from it, so any caller that still wants the old shape keeps compiling.

For fields, a pointer-to-member cannot reach into a nested struct and also into the outer one with one type. One option is a getter lambda per field. A byte offset into vlm_state_ex is simpler and keeps the table a flat aggregate. Nested fields use offsetof(vlm_state_ex, state) plus offsetof(vlm_state, name), and further fields use offsetof(vlm_state_ex, name). Two small macros, undefined right after the table, stop the 25 entries from drifting. Field::of reads the double with memcpy rather than a cast through a pointer, to avoid aliasing trouble. The order stays vlm_state's order followed by the extras, with region still left out. CSV headers and JSON keys therefore gain columns at the end and keep the existing ones in place.

The error text in stateBatch hard-codes "pt, ph, ps, hs, tx or px". Instead of keeping a second copy in sync, I add pairNames(), which joins the table's names with ", " into a function-local static string built once, and returns its c_str. The usage text in the state command is static, so I update it by hand to list all twelve pairs and mention m3/kg. Because joule_thomson is longer than the old 8-character name column, the text output widens to 13 characters. columns() and the JSON printer switch to state.state.region and f.of(state).

Edge cases: solve must reset the output each call, because the batch lambda reuses nothing but a fresh object is still safer. The library may leave some further properties NaN in the two-phase region. Text output already skips NaN values and CSV already writes empty cells for them, so nothing new is needed there. argumentField maps letters to fields by name and still needs a look, because new pair letters like v have to resolve to the v field.

The Python binding is changing in step: it adds state_pv through state_sx. It also narrows the beyondIsobar check to pairs whose second argument is h or s, since pv now uses the Pressure check. Tests should cover the following. findPair accepts all twelve names and rejects others. pairNames returns exactly the joined list. Each Field offset reads the same value as direct member access on a filled vlm_state_ex. And an end-to-end "state pv" or "state ts" run prints the further properties with the stated units.